When the program is installed in a folder the user can't write to, settings and recent-project lists can't be saved. The command-line build should read Setting.ini from the user's per-user settings location when one exists, and otherwise from the program folder.

Right now compileFromCommandLine takes a plain std::filesystem::path for the program folder. It hands that path to core::loadAppSettings, which wraps it in a ProgramFolder on the spot and reads Setting.ini only from the install location. That breaks down for a read-only install. ProgramFolder now knows about a separate settings root and can resolve a readable file, using the user's copy if it exists and falling back to the program folder's copy. loadAppSettings now takes a core::ProgramFolder, so this function should take one too and pass it straight through. Building a ProgramFolder from the bare path again would lose the settings root.

The CompileRequest still needs a plain path for the install location, so I pass programFolder.root() there. Callers of compileFromCommandLine must now build the folder, probably through ProgramFolder::ofRunningProgram. Those call sites still need a look. A test should check that, when the user settings folder has its own Setting.ini, the tool paths come from it, and that without one they fall back to the program folder's file.